The settings dialog tests have become a long run of near-identical functions: Ethernet save, serial save, high port, model choice, out-of-list model, timeout rounding, refresh slider, each refused value, serial without a rate. Each repeats the same open, edit, OK, check steps, and the file keeps its own private snapshot of the shell settings that other test files also need. Adding a case means copying a function. I want the edit-then-OK behaviour covered by one table of cases, with the state-snapshot and fake-controller helpers shared, and no loss of coverage.

Today the file carries an anonymous-namespace Stato with Fotografa, Ripristina and Uguali. It captures Controllore plus ComTimeout, TempoAggiornamento, AggiornamentoAuto and Lingua, and Uguali compares the device fields one by one. Around it sit separate slots: fileEthernet, fileSeriale, portaAlta, modelloFuoriElencoResta, sceltaModello, timeout with its own data, rifiuti with its own data, serialeSenzaVelocitaRifiutato and cursoreAggiornamento. They all follow the same path: open the dialog, set a few widgets, click cmd_ok_1, then check the globals, the written file, or the "Error: Check Values" refusal. The connected-model test also writes the model code into fake.Input[1] and [2] by hand, and another test file has a CodiceNelFake that does the same thing.

I plan to move the snapshot out to shared support headers. A Test::StatoShell object restores the start state in init. Impostazioni() gives a comparable value, and its first element is the model, so the connected test can put Modello back and compare the rest with ==. CodiceNelFake moves to the shared fake support and replaces the hand-written registers. In annullaTieneSoloLaLingua I no longer patch the language into a copy. The comparison only holds if Impostazioni leaves Lingua out, so I need to check that when I write the helper.

The edit cases become one modifiche slot driven by rows of "control=value" strings. The widget type decides what happens. A line edit gets the text. A combo takes "#n" for the item whose data is n, "xText" for the item with that text, and a bare number for the index, which lets -1 stand for the starting empty baud. A slider gets the value. A radio button is clicked. A check box is set from "1". Anything else is a frame, so its visibility under the dialog is compared with the value. That keeps the frmCOM/frmTCP check from the old serial test. Expected results are also "name=value" strings, compared against a map of the live globals and the slider label text read before OK, so a failure prints the field name next to both values. An empty expected list means the row must be refused. Then I check the single error message, the dialog still visible, Impostazioni unchanged and no file written.

One detail changes the file contents. Every row first sets txt_ip to 127.0.0.9, as the old refusal test did, so a refusal cannot leave fields read before it in place. The Ethernet and high-port files therefore expect 127.0.0.9. The serial file keeps 192.168.1.100, because the address field is not taken on a serial link, and I will note that next to the row. The serial row also pins ComTimeout=2, which replaces the old comparison against the start value. The check on the working directory moves into the shared success path, so every accepted row covers it.

The out-of-list model case folds into okSenzaModificheNonCambiaNulla as a serial row with model 8, and the ethernet and 4800 rows use 7. That test now compares through Impostazioni as well. The reopen check from portaAlta becomes general: after any accepted Ethernet row I open the dialog again and expect txt_port to show the stored port read as unsigned 16-bit, so 50000 round-trips.

The table should pin down the rounding rows (400, 1499, 2500, 3500 mapping to 1, 1, 2 and 4), every refused value the old rifiuti list had, serial without a rate, the slider label with TempoAggiornamento 3000 and auto refresh on, and model 17 picked by data.